The drawings of a track disagree about where the track stands. Some take the base height from the first point, even when that point has no height; others take the first height the track actually has. The bounding box is also worked out separately in several places, with different handling of empty tracks and bad positions. So the levels, the projection, the map, the tests and the benchmarks can place the same track differently. All of them should fit a track, and lift its heights, by the same rules.

ViewParameters carries the track's box and a baseElevation, and its comment still describes that as the height of the first point. That is what TrackLevels::build uses: the elevation of point 0, even when that point has no height. The engine instead uses a baseElevation helper that returns the first height present, or 0. The engine, a test helper and the benchmark each compute the box with their own loop. The test loop skips non-finite positions and the others don't. The engine zeroes the box for an empty track, and the benchmark reads point 0 without checking. ViewProjection also keeps kPi and kMetresPerDegree, which TrackLevels reaches into only to turn metres into degrees.

I want one shared geodesy header to own the metres-per-degree constant, the distance, the box and the base height. Beside ViewParameters I want a template that fills the box and base from any track, so the tests and the benchmark call it instead of copying loops. It is a template so it needn't depend on Track directly. Dropping the constants from ViewProjection means every user of them needs a look. The header comment should say heights rise in degrees of latitude above the base. The edge cases are an empty track, whose box should be all zeros, and a track whose first point has no height. A test should build a track whose first point lacks a height and check that the levels take the first height present as base, both flat and with heights. Points without a height should sit at zero, and the others should lift by their difference in metres.